The readers that allocate scratch buffers (file input chunks, the document window, table storage chunks) each request uninitialised memory on their own, and probably not every toolchain we target supports that. They should share one project-wide way to allocate it, so the code builds everywhere without paying to zero large buffers.

FileInput clamps chunkSize to at least 1 and allocates chunk_ with std::make_unique_for_overwrite. That gives a buffer that is never zeroed, which is right here because next() fills it from the file before anything reads it. DocumentText's window and Table::Storage's chunks use the same call. The problem is probably that some standard libraries still lack that function, so the call should live in one place. Switching to std::make_unique<T[]> would build everywhere, but it zero-fills every chunk and window for nothing. Writing raw new[] at each site would spread the workaround across files. So I'll add a small header under base with a makeUninitialisedBuffer<T>(n) template and use it at all three sites.

The helper presumably has to return the same owning array pointer type that chunk_ already holds, so the member types and the .get() users stay as they are. The chunkSize clamp stays, so zero is never passed as the size. A test should pin down that FileInput still yields the file's bytes across chunk boundaries up to the limit, including when chunkSize is 0. I still need to check for other uses of make_unique_for_overwrite in the project.